Opening the reader with an unprotected store feels slow. The accounts for the first window are only read from the index once the window is fully built, so the user watches an empty frame while the folder is listed and the index is read. The accounts should be read while the window is still being built, so the first window opens with its list ready. No change to the folder may be lost, including a write that lands just after that early read. Protected stores, stores with no data folder, and platforms whose folder watch can miss writes should keep behaving as they do now.

Today `InitInstance` creates the doc template and loads the main frame. After unlocking and `UseStoreKey`, it builds the `FolderFollower`, which creates its own `FolderNotices` on the data folder. Only then does `OnFileNew` run, and the first refresh calls `CReaderDoc::ListFromIndex`. That call reads the index in parallel with listing the account files, and the whole cost falls after the frame is up. I want to start that work right after the doc template exists, in a new `ListAccountsAhead`, and hand the result to the template through `ListAhead` so the next document's first refresh takes it. For that, the reading part of `ListFromIndex` has to become a function that touches only files, `ListFromIndexFile`, taking the index file, folder, user name, clock, lister and an optional `listed` callback. `ListFromIndex` then calls it.

An early read is only correct if the folder is already watched when the read happens. So `FolderNotices` has to exist before the listing starts, not when the follower is built later. I create the notices first and keep them in `m_notices` on the app. I change the `FolderFollower` constructor to take them as a `unique_ptr`, which means its member becomes a pointer and its uses go through `->`. The other option is to build the follower itself earlier. That doesn't work, because its constructor connects to the main frame's explorer bar, which does not exist yet.

I only list ahead under three conditions. `FolderNotices::kSeesEveryWrite` must hold; otherwise a write just after the listing could slip past. The data folder must be a directory. And no `ProtectionKeyFile` may be present, since only an unprotected store keeps an index; `ListFromIndex` already declines when the store is protected. Tests should check three things. A write made after the early listing still brings a notice and a refresh. Nothing is listed ahead when the folder is missing or the store is protected. And the follower's `Notices()` is the same watcher created at startup.